The new-project scaffold registers only an UninstallString in the Windows programs list. Installers with no user interface, such as deployment tools, look for a QuietUninstallString, so they cannot remove the product silently. The scaffold should also register a quiet uninstall entry that runs Setup.exe's uninstall in silent mode.

The scaffold test already checks that the generated project's HKLM tree holds Microsoft/Windows/CurrentVersion/Uninstall/[ApplicationID]/UninstallString, with its String data set to the quoted [TargetFolder]\Setup.exe followed by -uninst. It also checks the Trelvo autorun AppInstalled DWord. I want a silent counterpart next to the uninstall string, because the programs list is being fleshed out at the same time (Register, EstimatedSize, InstallScope). It reads best as a sibling value in the same key, and the command stays the same with -silent added. That way both entries point at the same installed Setup.exe.

The scaffold template probably needs the new QuietUninstallString entry under the same Uninstall key. I still need to check that Setup.exe accepts -silent together with -uninst. The test should pin down the exact text, quotes and backslash included, read the same way as the existing uninstall check through the data group's String value. It must fail cleanly with ASSERT_TRUE when the group is missing.